Moving the cursor in a followed editor runs the plug-in's tracking on every screen refresh. That path should take no heap memory and open no file, however many files the position store holds and whether the document is saved or has unsaved changes. Nothing checks this today, so a later edit could quietly make every redraw slow. A regression test should hold it.

Tracking is driven by redraw events, and MoveTo in the editor-events tests simulates one. The module holds two env pointers, Positions.Env and Editors.Env, that the stores go through. If I point both at a counting FaultEnv wrapped around platform::Env::Default() for the duration of the redraws, I can count allocations and file opens that happen on exactly that path. I'd rather wrap the existing env than stub out the stores. That way the real code runs, and the numbers reflect what a redraw actually costs. I'll reset both pointers to nullptr afterwards so nothing further touches the local FaultEnv once it goes out of scope. The test then needs the new fault_env header.

The setup should make any hidden cost visible. I'll write a position file with 500 other items plus the planned file's stored entry, start the plug-in, open editor 1 on that file and assert it is tracked. Then I'll run 200 moves with varying lines and columns, alternating state between 0 and ECSTATE_MODIFIED, so both the clean and unsaved branches run. The test pins two things: zero Alloc calls, and zero Open calls, since a redraw should never read the position file. If either fails, the tracking path probably reallocates or rereads per event. That would need fixing in the tracking code, not by loosening the test.